The profile code still writes settings files through a stopgap. A copied profile's default provider is patched into the settings text by string replacement. A newly created profile does not get the shared providers. Both should go through one proper config load/update path, so new profiles start working and the embedded engine uses the same default-provider rule.

Today the embedded engine start reads the settings file and then replaces the configured default with `choose_default_provider` from the connection folder's default_provider.h. The default-provider rule is moving next to the profile config-file code, which now owns loading and updating profile settings. It will be exposed there as `effective_default_provider`. Profile creation will use `load_config_file` and `update_config_document` instead of the seam that rewrote the template's `default_provider` line. Keeping the rule in the connection folder would split config knowledge across two places.

In `build_engine` I swap the include for profile/config_file.h and call `effective_default_provider`. The behaviour stays the same: the configured provider, else a usable one, else the first. The header comment must name profile/config_file.h. The moved test keeps its rows under the new name, so the blank-key and unset-key cases stay pinned. The agent-start test should check that a created profile's settings carry the shared providers.